The central throttle setup hard-codes the AMG and Google throttles as global pointers, so adding or moving a music source means editing that shared code. Each site should declare its own paced throttle in its own file. One init call should create every declared site throttle once, and tests should be able to swap in their own.

Right now the throttle file defines the globals gAMGThrottle and gGoogleThrottle, and InitWebThrottles creates them with their names and a 2.5-second delay inside a call_once, next to gImageThrottle. The AMG and Google sources are therefore wired through this central list. I want each source to own a static SiteThrottle object that registers itself when it is constructed. InitWebThrottles then walks the registered ones and fills in each slot. The registry has to be a function-local static vector, because site objects are constructed during static initialisation in other translation units, and the order across files is unspecified. A plain namespace-scope vector might not exist yet when the first site registers.

gImageThrottle stays a global, because it is not tied to a site. The call_once guard keeps repeat calls from allocating twice. Before init, a slot stays null, and the site's fetches run unpaced. The test should check that the AllMusicGuide and GoogleMusic throttles exist after init with the right names and delays, and that a second init leaves the same pointer. Every user of the old globals, probably the source files and the header, needs updating.